A job reports texts that run past the edge of their item only when it prints. A PDF or TIFF export of a whole design draws texts as they are, never fitted to the card, yet says nothing about the ones it cuts off. Circle texts are also measured as if their letters sat in lines inside the frame, not along the oval where they are drawn, so the report on them can be wrong. Exports and prints should both name every text that runs past the edge, measured where its letters actually stand.

Today `noteTexts` takes a `counters` flag and `notePastEdges` calls it twice, first for ordinary texts and then for counters. Each pass keeps only components whose type is `ctText`, casts them to `CFTAText` and reads `GetString()`. A text whose turned frame lies inside the item area is skipped. For any other text it calls `lettersOf`, which asks the text's `CDDText` for `laidOutLetters` over the frame and turns the result about the frame's centre. `noteCutByWindow` uses the same `lettersOf` for its text branch. Two things are wrong with this. The line layout says nothing about where a circle text's letters go, because `Draw` sets them along the oval. And the export path in the document only calls `noteAddressesPastEdge`, which notes address panels and window cuts, so a text running past the edge of an exported card goes unreported.

I'd rather not teach this file about circle texts. I want each component to say what it prints. `CFTComponent` gets a virtual `printedText()`, returning the characters and the turned box of their letters, with `std::nullopt` as the default. `CFTAText` overrides it and measures the letters the way `Draw` places them. For a circle text that goes through a new `CDDText::circleLetters`. It reuses `doDrawCircleText` with no painter and collects the inked box of each placed glyph, so measuring and drawing share one placement path and cannot drift apart. For any other text it uses `laidOutLetters`. The helper `turnedAsDrawn` moves onto `CFTComponent`, since the text override needs it and so does the frame check here. Once that is in place, the type test and the cast in this file go, and both `noteTexts` and `noteCutByWindow` branch on whether `printedText()` returns anything.

`noteTexts` becomes a single pass over all components. The kind is read per component from `getClassID() == ciCounter`. Counters are still keyed by place alone and other texts by place plus characters, as before. Hidden components are still skipped. The turned-frame check now runs before the text is measured. That relies on the stated promise that printed letters never lie past the turned frame, which should hold for circle texts as well, and I still need to confirm that in `circleLetters`. `personOf` used to run for every text that was noted. I'll work it out lazily, once per call, the first time a note actually needs it. A text with blank characters or an empty letter box is skipped, as it was.

For exports I'll add `noteTextsPastEdge`, a thin public entry the document calls from its renamed `noteWhatRunsPastEdge`, placed before `noteCutByWindow`. The document also clips whole-design drawing to its output rectangle, which makes the report true: what runs past the edge really is cut.

Edge cases. A component that prints no text and sits partly outside the area falls through to `printedText()`, gets `nullopt` and is skipped. A rotated frame goes through the component's own `turnedAsDrawn`, which returns the rectangle unchanged for a zero or non-finite angle. In `noteCutByWindow`, a component with printed text but blank characters is skipped, while one that prints no text at all keeps the "an item at" branch. Counters and other texts now interleave in component order, so the order of notes within a job may differ from before, though the keys do not change.

A test should pin down several things. A circle text whose oval runs past the card edge is reported, and one whose oval stays inside is not. A plain text whose frame is wider than its item, but whose word sits well inside, is not reported. A PDF or TIFF export of a whole design reports a text past the edge just as printing does. A counter is noted once under its "counter" key whatever its number. The "of" person phrase still appears when there is a person.